The status line leaves out things a user needs, and one thing it shows can be wrong. It does not say which line end is added to each sent string on the current port. It shows nothing while Hold Display is on, so the user cannot tell that bytes are waiting. Also, a port notice such as "this network port cannot take line settings" stays on screen after the user picks another port or device, or disconnects. It then seems to describe a link it was never about. The status line should show all three correctly.

Today the status line builds its device field in DeviceText from the port's settings and flow control, and nothing else. The state field is filled in Refresh from StateText, which works out a caption from session_.State() each time it is called. A port Notice goes through a lambda that sets the notice label's text, tooltip and visibility. After that the notice stays until the port sends another one, and an empty one hides it. Nothing else ever clears the notice. Switching COM port, choosing another device or disconnecting leaves an old notice in place, and it now names the wrong link.

To fix the stale notice, I will give the notice an owner. The owner is the port number and the device name for that number, taken at the moment the notice is shown. The lambda becomes a ShowNotice member, so it can record noticeOwner_ alongside the text. Refresh then compares the stored owner with the current one and clears the notice if they differ or if the session is Disconnected. I could instead hook each place where the port or device changes. But Refresh already runs on StateChanged and on counter changes, and comparing the owner covers every way the link can change without listing those ways. The check only runs while a notice is showing, so the frequent counter refreshes cost almost nothing. Clearing goes through ShowNotice with empty text, which also records the current owner. The header comment on NoticeText needs to be updated to describe the new lifetime.

The line end is per port, and it lives in the send-line-end object that the main window owns. The status line gets a nullable pointer to it, set through ShowLineEnd. That call connects SendLineEnd::Changed to Refresh and refreshes at once. When no line end object has been attached, or when Of(CommPort()) returns None, the device text does not change. Otherwise it appends "Line end" and the caption from line_end_text::kCaptions, indexed by the enum value. I need to check that the enum order matches that caption table, because an index mismatch would show the wrong name without any error. The main window still has to call ShowLineEnd once it has built its line end object.

For Hold Display, I will add a hidden hold label between the extra field and the notice, with the same width share of 3 as its neighbours. SetHoldState sets its text and shows it only when the text is non-empty. HoldText reads it back. Something on the main window side probably has to feed the hold object's "Held: n bytes waiting" text into this slot. That wiring needs a look, since the status line only displays what it is given.

I am also changing StateText to return what the state label actually shows, and moving the computation into a private CurrentStateText that Refresh uses. The other accessors, such as ExtraText and NoticeText, already read their labels. Tests should check what the user sees after a Refresh, not a value recomputed at the moment of asking.

Tests should pin down the following. A notice disappears when the port number changes, when the device changes, and when the session goes Disconnected. It survives a plain counter refresh on the same link. The device text gains the line end caption only when the port's line end is not None, and it follows a Changed signal. The hold field is hidden when its text is empty and visible with text. StateText matches the label after a refresh.